Two spots in the date/time conversion code don't follow the project's formatting conventions. IsLeapYear crams its whole body onto one line, and the time-fraction expression in EncodeDateTime is split across two lines for no reason. The file should match the house style so that later diffs and reviews stay clean, with no change in behaviour.

The job is purely cosmetic. IsLeapYear currently returns the usual Gregorian test (divisible by 4 but not by 100, or divisible by 400) inside a single-line function body. EncodeDateTime computes its time fraction from hour, minute, second and millisecond, divides by kMsPerDay, and wraps that expression after the assignment. I want IsLeapYear laid out as a normal multi-line function like DaysInMonth and the other functions near it. I also want the time expression joined onto one line, which suggests the project's column limit is wider than whatever wrapped it. This is probably a formatter setting, so I should check that the formatter config agrees with this layout. Otherwise the next automatic reformat will just put the old layout back.

No logic changes. The conditions, the arithmetic order and the sign handling in the final return (adding or subtracting the time depending on whether date is at least zero) all stay the same. Existing tests for leap years and encoding, including negative dates, should pass without any edits. No new test is needed.